Writing a Deep Zoom pyramid of a wide image takes more memory than it needs to. The top level keeps a second strip just so that drawing can go on while tiles are encoded. Memory for very wide outputs matters more than that overlap, so I want the memory cut. The usage text must then state the new figure.

At present the pyramid writer gives the top level two halves of halfRows rows each. It encodes one tile row's tiles from one half and fills the other. The levels below hold one strip each and together come to less than one top strip. That makes about three strips of tileSize + 2 x overlap rows of the full width. The usage text says "3 x", and the header comment says the same. The top level is the widest level by far, so the second half is the costly part. I am dropping it: the strip holds one tile row's rows, or the level's height when that is fewer. WriteTileRow then always waits on encoders_ before it moves the shared rows to the top of the strip. While it waits, the caller encodes alongside the workers.

This trades some overlap between drawing and encoding for a third less strip memory, which is why the usage line must drop to "2 x". The header comment needs the same new accounting. RowOf loses its half offset, and the halves, half and halfRows fields go away. I need to keep the encoder failure becoming CannotWrite on the wait path. A test should check that pyramids come out the same byte for byte, with overlap, including a single tile row and the last tile row.